The test-data rows for the hertz-to-kilohertz formatting test do not match the layout the project's code formatter produces. Each row currently sits on one long line, so running the formatter rewrites the file and leaves a noisy diff or a failed format check. The file should be laid out the way the formatter wants, with no change in what the test checks.

The data function adds three columns, hertz, text and compact, then lists rows such as "48000" giving "48.0 kHz" and "48k", plus a zero row and a negative row. Each newRow call chains all of its stream insertions on a single line. The formatter, probably clang-format with the project's settings, wants to break these chains so that the final compact string goes on its own continuation line, lined up under the first insertion operator. That alignment depends on how long each row name is, so "176400" and "192000" indent one column further than "48000", and "zero" and "negative whole" each get their own indent. The code is fine as it is; only its layout differs from what the formatter expects.

The simplest fix is to accept the formatter's output as it stands. I could reorder the rows or add a formatter-off guard to keep them on one line, but that would leave this file unlike the rest of the project for no gain. No values change: every hertz input, text string and compact string stays the same, and so do the row names, so the test still covers the same cases. Nothing else needs to change in this file. The kilohertz test slot that follows needs no edit. The one thing to check is that the test builds and passes unchanged and that the formatter now leaves the file alone.